Today the only way to find out what a users workbook will do to the directory is to run it for real. Operators want a check they can start from the window: it works out the plan of changes and finds rows that cannot be processed, without writing anything to the directory. Problem rows should be marked in the grid with the reason shown, and the summary should point to the log for the full plan. A mark should go away once the row is fixed in the grid.

The window can only start a real users run, so a workbook with a bad account name or an unexpected target is found out only once the directory has already been changed. On the CLI side, runUsers now returns early when request.dryRun is set. It calls CheckUserRun and prints the plan, the problems and a summary through reportCheck, before the password file is opened. The window needs the same check behind its own button, along with a way to show on the sheet which rows failed.

The grid's SheetTableModel currently answers only DisplayRole and EditRole. I'm giving it a per-row map of problems keyed by sheet row, which is the model row plus one. From that map it answers BackgroundRole with a pale red and ToolTipRole with the reason text. Because the marks belong to rows, they have to follow the rows. setSheet clears them. removeRows shifts the marks below the removed block and drops the ones inside it. sort carries each mark to the row's new position. Editing a cell through setData clears that row's mark, since the reason may no longer hold. I'm choosing that over re-validating the cell, which would need the directory. Keeping the marks in the model, rather than in a delegate or the view, lets sorting and editing stay consistent without extra wiring.

This window test pins down the behaviour end to end. It uses a sheet with one clean row and one row whose account is "a[b". Clicking checkButton must make the run control busy and disable userStartButton. The message box must read exactly "Проверка: изменений в плане: 1, проблем: 1", followed by the count of marked rows and the pointer to «Смотреть лог», joined with \r. The clean row must be unmarked and the bad row marked, with the tooltip naming the forbidden «[». The log must start with the planned USER create under testOu and contain the problem line for row 2. Reading the planned DN must throw DirectoryError, which proves the planned user was not written. After the bad cell is set to "ab", the mark must be gone and markedRowCount must be zero. That is why directory_error.h is now included.

The window side still needs a look. The check button, its handler, the message text and the log output have to exist and reuse the same check as the CLI. That keeps the window, the CLI dry run and the real run agreeing on the plan, which the CLI test compares line by line against what the real run leaves in the directory.